The service has no graceful way to stop. On SIGTERM or SIGINT the process ends at once and drops requests that are in progress. It also exposes no health or metrics endpoint that an orchestrator or monitoring system could poll. Operators want two optional configuration keys. `admin_addr` is a "host:port" for a separate admin listener, and `shutdown_grace` is a duration such as "10s", "1m30s" or "500ms". The duration should be checked strictly, so that a bad value like "soon" or "-1s" fails at startup with a clear fatal message. Leaving either key out keeps today's behaviour.

Right now the config tests only pin the existing keys. The Defaults test checks SessionKey, BcryptCost and DatabasePrepared. The IntegerAndBooleanKeys table covers database_max_conns, bcrypt_cost and database_prepared. The Config struct is decoded by walking kConfigKeys, so the two new string keys only need their fields added and their entries in that table, with no decoder work. I keep both as plain strings whose default is empty. Empty means "off": no admin listener, and the default signal action. That matches how the rest of Config treats unset values.

A grace period written as a string needs a parser. I could have made the field an integer count of seconds, and the decoder already handles integers. But operators think in "10s" or "1m30s", and sub-second values like "500ms" matter for tests. So I am adding ParseDuration, which follows the usual number-plus-unit grammar. It returns base::Result so that startup can prefix the key name, as in "shutdown_grace: invalid duration \"soon\"", which the binary test expects. The error text quotes the input the way log::AppendQuoted does, so it stays readable even for odd input.

The edge cases are what make the parser worth testing in isolation. "0" alone is zero, but a bare "10" with no unit is rejected, and so are "", "s", ".s", "-1s", "1x" and trailing whitespace as in "1s ". Fractions like ".5s" and "1.s" are accepted, since either side of the dot may hold the digits. The units are matched longest first, so that "ms" does not become "m" followed by a stray "s". The micro sign is accepted in both of its encodings. Overflow needs care. I accumulate in __int128 and reject once the running total or a whole part passes INT64_MAX. Fraction digits beyond 18 are dropped, because they fall below a nanosecond.

The unit test should pin the exact boundary. "2562047h47m16.854775807s" must equal INT64_MAX, and one nanosecond more must fail. A twenty-digit seconds value must also fail rather than wrap. Each bad case should check the full error text, not just that parsing failed. On the decoding side, I extend Defaults to assert that both fields start empty. I also add a case to the key table that sets both and reads them back verbatim, which confirms the decoder stores the string and does not parse it.

The remaining work sits outside this file. Startup has to parse ShutdownGrace and fail fatally on error. When a grace is set, it installs a signal set for SIGTERM and SIGINT and lets in-flight requests drain within the timer. It brings up the admin listener for /healthz, /readyz and /metrics when AdminAddr is set. The bcrypt workers get an optional Metrics pointer so that hash and compare times are observed. The end-to-end tests also need a way to append extra configuration when starting the service.